Two GUI test files each carry their own private helper for finding where text ink begins and ends in a grabbed widget picture, and the two versions judge "ink" differently. The tool bar tests take the lightest pixel of the middle row as the ground and count only pixels much darker than it. The window-fit tests compare each pixel with the first pixel of its own row. Those checks should share one definition of visible ink, kept in the common test support code, so that both measure text the same way and any fix happens in one place.

Today the tool bar test's anonymous namespace holds its own inkColumns. It scans every column from x = 0, takes the lightest grey of the middle row as the ground, and counts a column as ink when some pixel is more than 90 grey levels darker than that. The window-fit test has a function of the same name with a different rule: it starts at x = 1, takes each row's first pixel as that row's ground, and counts any pixel more than 60 grey levels away from it in either direction. Two copies under one name that give different answers are a trap. I will move the row-relative rule into testutil, because it handles a ground that shades from top to bottom and works for light-on-dark as well as dark-on-light. Then I will delete both local copies and call testutil::inkColumns from both tests.

The header needs a forward declaration of QImage and <utility> for std::pair. The source file needs <QImage> for qGray and pixel, and <cstdlib> for std::abs. The tool bar test then no longer needs its own <utility>, since the pair comes in through testutil.h. It still uses std::min, so <algorithm> stays. The header comment should say what the function returns: the first and last ink columns, or {-1, -1} for a blank picture.

Switching the tool bar test to this rule has edge cases I need to check. Column 0 can never be reported as ink, and it is assumed to be ground. If the combo box's edit draws a frame or a text pixel at x = 0, the ground for that row would be wrong. The face-box check still expects first to be at most 8, so text starting at column 1 or later is fine. The threshold also drops from 90 to 60 and now counts lighter pixels too. That could pick up a focus or selection edge that the darker-only rule ignored, so the face-box and list-row assertions need a run to confirm they still hold. The list check already avoids the highlighted row.